When the simulator is started with an unknown option, its exit status is not the one used for every other argument error. That status should be the same for all bad arguments, so scripts and tests can tell "refused arguments" apart from other failures. `--help` should keep working as before.

Today `main` hands the arguments to `parser.process(app)`. On an unknown option, Qt's parser prints its own message and exits the process itself, probably with status 1. Our own checks go through `fail()`, which the intended behaviour says ends with status 2. Those checks cover stray positional arguments, a missing `--tcp`/`--pty`, bad speeds and the like. So one class of bad input escapes the common path.

I will call `parser.parse(QCoreApplication::arguments())` instead. When it returns false, I pass `errorText()` to `fail()`. Since `parse` no longer acts on help, I check `isSet("help")` and call `showHelp(0)`. If a version option is registered, `process` used to handle it too, so that needs a look. The positional-argument check stays as it is.

In the bad-arguments test table, an unknown option such as `--turbo` and a stray `load` should both be refused with the same status as the other rows.